The menu screens load every dish together with its photo's full bytes, even though each photo is read separately where it is displayed. With many dishes carrying large pictures, this wastes memory and makes refreshing the menu slow. The menu should be listed without photo bytes. It should still tell which dishes have a photo, and it should let cached pictures be refreshed when a photo changes. Editing a dish taken from that listing, for example changing its price, must not wipe its stored photo. Setting new bytes or explicitly removing the photo must still work.

Today `Dish` knows about a photo only through `std::optional<QByteArray> photo`, and `hasPhoto()` is true only when those bytes are present and non-empty. If the menu listing simply dropped the bytes, every dish would report no photo. Worse, writing such a copy back through `updateDish` would look the same as a dish whose photo was removed. That ambiguity is the real problem: an empty optional cannot mean both "no photo" and "bytes not loaded".

I'm adding a separate `std::optional<qint64> storedPhotoSize` that the bytes-free listing fills in, with 0 meaning no photo. `hasPhoto()` falls back to it when `photo` is absent, and `photoLeftOut()` says a copy came without bytes it may have. I considered a bare boolean, but the size also gives a cheap `photoVersion` that QML can append to an image URL so cached pictures reload. It does not tell apart two different photos of exactly the same size, and I'm accepting that. The database's update path probably needs to check `photoLeftOut()` and keep the stored column in that case. Assigning `photo` new bytes replaces the stored one. Removing a photo needs a way to clear `storedPhotoSize` too, so `setPhoto` resets it; without that, a nullopt photo on a listed copy would still mean "keep the stored one".

Elsewhere, `sameDish` has to compare `storedPhotoSize` so a changed photo shows as a changed row. The list and cart models need a `photoVersion` role, and the database needs a `getMenuDishes` query that keeps the same order as `getAllDishes`. Tests should pin down several things. The listing matches the full read on ids, `hasPhoto` and `photoVersion`. An empty-byte photo counts as none. Writing back a listed copy keeps the bytes. New bytes replace them, and `setPhoto(std::nullopt)` removes them.